When a frame asks for a transparent colour and that colour lands on palette index 255 (the 256th entry), the written GIF marks the frame as having no transparency. That is because 255 doubles as the "not found" marker. A frame with a full 256-colour palette should keep transparency on every index, 255 included. Only frames where the colour is truly absent, or where transparency is off, should be written without it.

Today MapFramePixels reports the transparent colour's position through a std::uint8_t and sets it to 255 when no pixel matches. The writer compares against its own NoTransparency of 255 to decide whether to set the transparency flag in the graphic control block. A real index of 255 is therefore indistinguishable from "none". The existing test even pins that behaviour: the last entry writes 0x00 and entry 254 writes 0x01. A byte has no spare value, so the sentinel has to move out of range. I'll widen the out-parameter to int and use a shared NoTransparentIndex of -1, declared next to MapFramePixels. This replaces both file-local 255 constants.

The change has to carry through ReadFramePixels, the per-frame vector in WriteGIFStream and PutGraphicControl. PutGraphicControl now narrows to a byte only when transparency is actually set. The benchmark's local variable also needs retyping. The test should check the packed byte and index for four cases: colour at index 255, colour at 254, a colour missing from the frame, and transparency disabled.